Every time a dialog window refits its captions, the caption font search measures every caption at every size it tries from scratch, even when most captions and their rectangles have not changed since the last fit. Windows refit often, so this repeated measuring is wasted work. The window should reuse what it already measured and measure again only the captions that changed. The chosen font must stay exactly the same as a search that tests every caption at every size, including when earlier measures are reused.

Right now `caption_font` builds the list of sizes from the dialog font's size down to `SMALLEST_CAPTION_SCALE` of it. For each candidate size it calls `caption_fits` and checks for broken written lines. It stops testing a size once that size can no longer change the answer, but it keeps nothing between calls. `DialogWidget::fit_captions` therefore pays for all of those measures on every call. I want a memo that the window keeps. For each caption, keyed by kind, style, text and rectangle size, it holds a per-size tri-state for "fits" and "breaks a line", with -1 meaning not yet measured.

Measures depend on the dialog font and the style, so the memo has to start afresh when either of those changes, or when the number of sizes changes. I also cap it at `MEMO_CAPTIONS` entries and clear it when it is full, so it cannot grow without limit. I am not adding an eviction policy, because clearing is simple and correct. The search itself stays the same: it asks the memo first and measures only on a miss. The early stopping therefore still decides what gets measured, never the answer. The old helper that recounted overflowing captions goes away. The overload without a memo stays and measures every caption afresh.

The test keeps a single memo across all 150 random sets, the way a window would keep one. Captions recur there in other rectangles and of other kinds, and the memo-backed result still has to equal the exhaustive answer in every set.